The main frame switches station polling on at start-up, but nothing ever polls the stations at the configured connection-check interval. Station states and alarms therefore never reach the status bar. Switching the connection check off can leave a probe still running, and closing the window must not leave background work posting to a window that is gone. The status-bar panes also have a fixed width, so longer alarm and station texts, in some languages, get cut off. Wanted: regular station polling, alarm display, a clean stop and shutdown, and panes wide enough for their texts.

Today the frame keeps an atomic `m_pollingOn`, an array of atomic per-station states sized `shell::kStations`, and an atomic `m_currentIndex`. A running probe holds `m_criticalSection`, and `WaitForProbe` only takes and releases that mutex under a busy cursor. `Create` sets `m_pollingOn` to true, but the frame has no timer and no worker, and its constructor is defaulted. So nothing drives the poll, and nothing raises alarms.

I plan to give the frame two `wxTimer`s: one at `m_connectionCheck.GetInterval()` for polling and one at `shell::kAlarmPeriodMs` for alarms. The probe itself runs on a `std::thread`, so the window thread never blocks on a slow connection. I am moving the states out of the atomics into a `CStationPolling` object that only the window thread touches. The worker posts its outcome back, and `OnPollFinished` applies it. I prefer this to letting the worker write the atomics directly. The state and the current index belong together, and separate atomics can be read half-updated by the UI. Only the on/off switch stays atomic, because the worker has to see it.

The lifetime cases matter most. The destructor has to stop both timers and join the worker before the window goes, since the worker posts to it. `m_closing` probably keeps a late outcome or tick from starting new work during close. `SetConnectionCheck` waits for a running probe before switching off, so no probe runs after the switch is off. `StopPolling`/`RestartPolling` are probably needed around the comm and connection settings dialogs, and that still needs a look. The status-pane widths should come from measured text, at least `shell::kPaneWidth`: the alarm text and the longest state text plus the station prefix, measured with connection number 32. Tests should pin down that switching off waits for an in-flight probe, that states change only through the posted outcome, and that closing mid-poll joins cleanly.